The output buffer tracks character positions, but there is no way to tell how many lines arrived between two readings, and wrapped long lines should count too. Consumers such as a line counter or scroll logic need this. The count should restart when the buffer is cleared.

Today CircularBuffer keeps m_end as an absolute character position, plus m_keptLength and a generation counter bumped on clear. A reader can learn how much text arrived, but not how many lines. Counting newlines in content() will not work, because old pieces get dropped. Also, in addPiece a long line is wrapped into pieces of maxLineLength, and each wrap adds a line break that never appears in the text. So I want a monotonic counter, m_lineBreaks, exposed through lineBreaks(). A reader takes the difference between two readings and, as with positions, compares generation() to notice a clear.

In append I add pieces - 1, which is the newline count of the incoming text. I add it before the branch where the text has more pieces than m_maxLines and dropAll replaces everything, so breaks that are never kept still count. In addPiece I bump the counter at each point where m_end is bumped for a wrap, both the first partial fill and each full-length chunk. clear() resets it to zero. A test should check a plain multi-line append, a wrapped long line, an append larger than the buffer, and the reset after clear.